The page's worker tells conversion outcomes apart by their numbers. Nothing ties those numbers to the outcome list in the converter, so renumbering that list would break the page without any error. The worker also cannot learn where a picture's pixel rows begin, only its width, height and bit count. I want the outcome numbers the worker relies on locked at build time, and the offset of the first stored row reported to the page alongside the other header values.

Right now the wasm entry file exports bravik_width, bravik_height and bravik_bit_count, each read straight from the file-scope `info` as far as the headers were parsed. The worker matches outcomes by integer. The header comment doesn't say the outcomes come from src/outcome.h, and nothing enforces that the enum values stay the same. I'd rather have the build fail than have the page quietly show the wrong message. A static_assert inside the anonymous namespace is enough for that. It should pin only the values the worker actually uses: kConverted as 0, kCantOpenInput 1, kCantReadInput 2, then kNotBmp 6 through kCantWrite 11. The message should name web/worker.js so whoever trips it knows where to look. Values 3 to 5 are left unpinned because the worker probably never checks them. I still need to confirm that in worker.js.

For the pixel offset I'll add a bravik_pixel_offset export that returns `info.pixel_offset`. It returns a double, not an int32_t like its siblings. The offset in a BMP is unsigned 32-bit and could exceed what a signed i32 holds, and a double carries it to JavaScript exactly. PageSetOutputSize already takes a double for the same reason. The header comment gets updated to list the export and to note that it is a double.

On the worker side, it needs to read the new export, and its outcome numbers have to match the asserted ones. Tests should feed a picture with a known data offset, including one above 2^31 if the reader accepts it, and check the value the page sees. The assert itself is checked at compile time.